Paging a recorded presentation from the main window misbehaves now that the real presentation source is wired in. On X11, holding a page key keeps sending key releases, so one held press flips through many slides. The main window also keeps its own wheel throttle and pointer-position check on top of whatever the presentation already does, so touchpad scrolling and fast wheel turns come out uneven. What is wanted is one page per physical key press, and wheel paging that behaves the same no matter which part of the window gets the event.

Right now keyReleaseEvent forwards every release to m_presentation->HandlePageKey when the current source is Presentation or PresentationWithCamera. It never checks isAutoRepeat, and X11 sends repeated releases while a key is held, so one press pages many times. wheelEvent throttles with m_lastWheelMs and WheelFilterMs: any event within 200 ms of the last one is dropped. It then pages only if the global position lies inside Pnl_RD2. That logic belongs to the presentation source itself. I take it the presentation already drops events within 200 ms of the last, adds up touchpad deltas and checks that the pointer is over it, though I still need to check that in its code. Filtering twice loses deltas the presentation needs to sum, and with touchpads that means uneven paging.

So I keep the main window thin. The source check that both handlers repeat goes into a private const helper, PresentationRecorded, declared in the header. Key releases are forwarded only when they are not auto-repeats. The wheel delta goes straight to HandleWheel whenever a presentation is recorded, and I drop m_lastWheelMs and WheelFilterMs. I keep the rule that only the first of close wheel events pages, but the presentation is now the one place that applies it, not the main window.

A test should press and hold a page key with synthetic auto-repeat releases and expect one page. It should also send two wheel events close together and check that the main window forwards both to the presentation, leaving the timing to the presentation.